Tests each make throwaway folders their own way. Some build temp paths from the process id and clean up by hand, and others copy game data through WorkFolder::scratch. The golden replay test should get its data files through the same shared scratch-folder helper as the rest, so setup and cleanup behave alike everywhere.

The golden replay builds its Session on WorkFolder::scratch, given the source data directory and the three files it needs: default.pcx, default.txt and demo.txt. That couples a runtime type to test setup. The other suites now use testing::ScratchFolder instead. GameRun holds one, RunnerDir derives from it, and the settings, SDL and PNG tests drop their getpid temp paths for it. This test should follow the same pattern rather than keep the one remaining use of scratch. Once no caller is left, WorkFolder::scratch can probably be retired, but that still needs a check.

So I make a const testing::ScratchFolder named "golden" with the same three files and hand WorkFolder::at(folder.path()) to the Session. The folder is declared before the session, so it outlives the session within replay(). Destruction runs in reverse order, so the session is torn down first and the folder is removed after it. The replay's output and its demo_mode expectation should stay exactly as before.